When a deck has a start tag that is never closed, the parse findings point to where libxml2 noticed the problem, not to the tag at fault. After a mismatched end tag they also add more "not closed" findings for the outer elements. The finding should sit on the open start tag, say plainly what is wrong, and appear once.

Today classify passes every non-validity report straight to findingOfParseReport. A single unclosed tag therefore turns into several findings. The mismatch error comes first. Then, because the parser has closed the wrong element, each enclosing element gets its own XML_ERR_TAG_NOT_FINISHED. Those later reports are fallout from the first fault, not new faults. I keep a flag in the loop. Once I have seen an XML_ERR_TAG_NAME_MISMATCH, I skip every later TAG_NOT_FINISHED report. Other kinds of report still pass through, and validity reports keep their own path. I do not want to correlate the reports by element name, because after a mismatch the names libxml2 quotes no longer line up with the document.

The other half of the work is in the report conversion. The report needs to carry libxml2's int1, which is the line of the open tag. Conversion then looks for `<name` on that line and, when it finds it, moves the finding there under an "unclosed-tag" rule. Tests should check that an unclosed inner tag yields one finding on its start tag. They should also check that a TAG_NOT_FINISHED with no prior mismatch is still reported.